The Help menu's User Manual command is visible but permanently greyed out, like other unbuilt commands such as Print and Page Setup. Users should be able to open the user manual from the menu, so the command needs to be enabled and working whenever a document is open.

Right now the menu test `unbuiltCommandsStayVisibleButDisabled` groups `mnuUserManual` with `mnuPrint` and `mnuPageSetup`. Those are the commands that show but stay disabled after `NewDocument()` and `router().refresh()`. The reason is that nothing handles the user manual yet, so the router probably treats it as unbuilt. I want to wire up a real handler for it in the command routing or menu code, and I still need to check where Print and Page Setup get marked as unbuilt, so I know what exactly holds the manual back.

Once the handler exists, the test has to move `mnuUserManual` out of the disabled group and into the list of actions that must report `isEnabled()` after refresh, alongside `mnuSaveFile`, `mnuToolBarCustomize` and the others. Print and Page Setup stay in the visible-but-disabled check. The test should pin down that the manual action is enabled after refresh. It does not check what opening the manual does. That side, such as a missing manual file, still needs its own care.